The point and waypoint field bookkeeping keeps two records of the same fact: a bitmask of fields already read and the kept first texts. These can drift apart. There should be one record, the kept text itself, with the same behaviour for repeated and blank values.

Today `m_pointFieldsRead` holds a bit (1 << code) for each of name, elevation, time and description once a point or waypoint gives a non-blank value. `m_pointFieldTexts` holds the trimmed first text. `applyText` checks the bit, compares later non-blank values with `valuesAlike` and flags `PASSED_OVER_DETAILS` when they differ. A trimmed non-blank text is never empty, so the bit is redundant with "kept is non-empty". I will drop the mask and test `kept.empty()` instead. On a blank value, storing `trimmed(text)` unconditionally leaves kept empty, provided blank probably means "trims to empty". I should confirm that `blank` is computed that way.

`notePassedOver` currently resets only the two masks (`m_pointValuesRead` and `m_pointFieldsRead`) at a new point, which leaves stale texts behind. It must now clear all four kept texts there. `m_pointValuesRead` stays as it is.

Tests should pin down these cases. A blank first value followed by a real one keeps the real one. Differing later values set `PASSED_OVER_DETAILS`, and alike ones do not. A field from one point does not affect the next point.